The firmware info reported by the factory backend takes its "bundled" version from a hand-maintained constant. That value can drift from the firmware image actually shipped, which makes "update_available" wrong. The reported bundled version should always match the firmware image that is really bundled.

Today firmware_info builds its JSON from FIRMWARE_IMAGE_VERSION, a constexpr {1, 2, 0} declared next to FIRMWARE_MIN_USB_UPDATE in a factory header. It uses that constant twice: for the "bundled" field, and in the comparison info->firmware < FIRMWARE_IMAGE_VERSION that drives "update_available". Nothing ties the constant to the firmware image itself. When the image is bumped, someone has to remember to edit the header, and if they forget, the backend reports the wrong bundled version and either offers no update or offers a pointless one. The firmware library should be the single source of truth. I will include its header, call kx40b_bundled_firmware_version() once into a local, and use that local for both the field and the comparison so the two cannot disagree.

I will delete the duplicate constant so nothing keeps using a stale value. Other users of FIRMWARE_IMAGE_VERSION still need a look so they switch too. FIRMWARE_MIN_USB_UPDATE stays as it is, because it is a policy threshold and not a property of the image. A test should check that "bundled" equals the library's value and that "update_available" is true only when a device is connected and its firmware is strictly older than that value.